The index page that Pagewick saves is always the same bare page. Nothing lets me wrap it in my own site's HTML, link a stylesheet, or show more than the page links (each page's date or description, for instance). Because of this, every saved index has to be edited by hand before it matches the rest of the site. I'd like page options, reachable from the Feed menu as "Page Options...", that are kept between sessions. They should let the saved page use my template file, my stylesheet and the details I pick. Until I set any of these, the page should come out exactly as it does now.

At present the main form builds the index in cmdCreate_Click through a single call, BuildIndexText(txtMap->text(), listedPages()). cmdSaveFile_Click then passes that text, as it is, to SaveIndexPage. Form_Load reads the feed settings, the recent folders and the subfolder setting, but it reads nothing that describes the page. There is nowhere to put a template, a stylesheet or a choice of details, and the save has no way to use them.

I'll add a pageSettings member, filled by LoadPageSettings in Form_Load next to feedSettings, and edited through the new Page Options dialog on the Feed menu. In cmdCreate_Click I keep the current two-argument BuildIndexText call when no details are chosen, so the default output cannot drift. When details are chosen, I pass an IndexDetails with the chosen list and the current QLocale. At create time I also keep the folder and the page list in indexFolder and indexPages. Saving happens later and may need them, and re-reading txtMap or the list then could describe a different set of pages from the text already built.

Saving has three cases. With no template and no stylesheet, the call stays as it is today. With a stylesheet only, the page is PageDocumentStart(title, stylesheet) plus IndexText plus PageDocumentEnd. With a template, I read it again through LoadPageTemplate on every save, so an edited template takes effect without reopening anything. If it can no longer be used, a plain-text warning gives the reason and points to Page Options, and this happens before any save dialog appears. In the latter two cases the content depends on the title, so SaveIndexPage has to accept a function of the title rather than finished text. I need to check whether that form already exists in the save flow and add it if not. I prefer this to asking for the title up front in the form, because the save flow already owns that question.

For the template's summary, the count comes straight from indexPages. The newest date costs a pass over the pages, so it runs only when the template uses PageTemplate::Updated, and under a busy pointer, reading just the dates with ReadPages(..., WantDate) and NewestPageDate. The lambda captures the template by reference, which is fine because SaveIndexPage calls it before the function returns. The command line gets matching --template, --css and --details options, where a bad template counts as a usage error. While editing I'll also rewrap the overlong NamedControl line in createActionButtons.

Tests should check that the dialog starts out matching the default settings and that OK keeps the typed values, with the stylesheet trimmed and the details in the order the dialog gives them. OK must refuse a template without {{index}} or with an unknown placeholder, naming the line. Restore Defaults must clear everything. On the main form, a save with default settings should still produce the old page, a save with only a stylesheet should produce a wrapped document, and a template that breaks between create and save should warn without opening a save dialog.